On sway, importing a hotkey assignment file with `brisko --import` while Brisko is already running does not change which keys sway binds until Brisko is restarted. A key added by the import does not start its program, and a key the import frees stays captured by sway, so it never reaches the focused window. A running instance should move its sway bindings as soon as the import finishes. The newly assigned key should start its program right away, and a released key should go back to the application in focus.

The sway tests already check that Brisko's keys become sway bindings next to the user's own bindings, and that those bindings are gone once Brisko exits. Nothing covers what happens when the assignment changes underneath a running instance. An import is the obvious way that happens. A second process, `brisko --import file`, writes the new slots to the settings store and exits. The running Brisko probably keeps the bindings it registered at startup and never re-applies them. My guess is that the import path only writes the store, and the running instance does not watch the store or get told to refresh. I still need to check how the import reaches an existing instance, whether through a single-instance channel, a settings reload, or nothing at all.

Restarting Brisko after an import would hide the problem, but it is exactly what users should not have to do. I want the running instance to pick up the imported assignment and rebuild its sway bindings in one step. That means unbinding keys that are no longer assigned and binding the new ones, and it has to leave the user's own bindings in sway.conf alone, just as the startup path does. Rebinding has to work from the store's contents rather than from a diff of in-memory state. Otherwise a slot changed only by the import gets missed.

For the test, I seed the store with F5 set to action 2, pointing at a recorder program. I start Brisko under wayland and confirm F5 fires. Then I build a `SlotModel` with every slot from 1 to `kSlotCount` cleared and only slot 6 set to action 2 with its own recorder. I write it with `SaveHotkeyDistribution` and run the import as its own process. The test waits for that process to exit cleanly. Exit status and output are recorded so a failure in the import shows up directly, not as a missing key press later.

The test has to pin down two things. First, F6 now starts its program. Second, F5 no longer starts anything and instead reaches the focused window. For the second check I count the F5 recorder's lines before pressing and focus a text window titled "Typed". Then I require that F5 shows up in its key log and that the recorder's line count stays the same. The second check is the easier one to overlook: a rebinding that only adds keys would pass the F6 check while still swallowing F5.

The edge cases are timing and cleanup. I use `pressUntilLogged`, so a delay in the rebind retries rather than flaking. At the end I stop Brisko explicitly so its bindings are removed before the session is torn down.